Every place that reports a malformed answer from the node spells out the message "The node's answer to the … is malformed: …" by hand. That covers repo GC, the pin listing, the local blocks listing and the refs listing. I want that wording to come from one shared place, so the messages cannot drift apart and a later wording change happens once.

Today readRepoGcSlice builds its failure text as one literal: "The node's answer to the repo GC is malformed: what it removed is not known". It sends that text through errorOccurred and then repoGcFailed. The pin listing, the local blocks listing and the refs listing each build the same sentence shape from their own literal or format string. Alongside this work, a shared helper, malformedAnswerText, is being introduced. It takes the name of the request and the reason, and the other call sites already switch to it. The repo GC path is the one left that still carries its own copy.

So I include the shared header and pass "repo GC" and "what it removed is not known" as the two parts. The text, its two emissions and the early return stay the same. The only risk is a mismatch between the helper's template and the old literal, for example in spacing or the colon. A test should compare the exact string that repoGcFailed emits for a garbled GC body, so that both paths are pinned down.